The lookup test sources do not match the project's automatic code formatter. Several long string-vector initializers, multi-line string literals, one-line lambdas and a trailing comment sit in hand-written layouts that the formatter would change. As a result, any run of the formatter or a format check leaves a diff in files that nobody touched. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and real edits are not buried in reflow noise.

In this file, two tests build an expected std::vector<std::string> with a hand-wrapped brace initializer. One is ConditionsReplaceEachOtherAndTheOrderingStays and the other is MarkersInsideTheCallersStatementAreNotOurs. The formatter prefers a different layout. For the first it puts the list on a new line after the opening brace, with the elements column-aligned. For the second it keeps the list after the brace but aligns it across three rows. These are purely whitespace differences. The strings, their order and the EXPECT_EQ comparisons against sql.lines stay identical, so the tests assert the same statement assembly: the wrapper, the caller's SQL, the WHERE marker and condition, and the ORDER BY marker and ordering.

I am reformatting rather than editing by hand because the point is agreement with the tool's output. Hand-chosen breaks would simply be rewritten on the next run. The same pass also touches the sibling lookup test files and the benchmark. There it splits concatenated SQL literals onto indented continuation lines, expands lambdas that hold two statements, breaks an over-long colour lambda, and realigns one trailing comment. Nothing needs checking beyond the literals staying byte-identical after concatenation and no element being dropped or reordered. The existing tests pin down the behaviour on their own: they should pass unchanged, and the formatter's check should report no further differences.